When a paint tool shows a hover preview (the brush dab under the cursor, or the flood a fill would make), the preview is put into the document itself, among the layers it renders. The document changes state just because the mouse moved, and every hover redraws the whole picture, even for a small brush. I want the preview to be shown by the canvas only, leaving the document completely untouched. A brush hover should redraw just the area around the brush. The preview must still disappear when the tool lets go of its document.

Today the paint tool pushes its `previewLayer` into the document. The document keeps it in `previewPairs` so the render picks it up, and `setDocument` calls `document->removePreviewLayer` when the tool switches documents. The hover test relies on this. Inside the `changedDrawingRect` handler it counts `previewPairs`, samples the preview image, and expects the rectangle to always be the full picture, `QRect(0, 0, 64, 48)`. So the preview is document state, and every hover is reported as a whole-frame change. The canvas also has no narrower region to work with, because the only signal it gets says "everything".

I'd rather the tool announce its preview and let the canvas hold it as an overlay on the layer it targets. The canvas is gaining a kept frame and an incremental compositor that re-composes only the region a change reaches, so a preview announcement carrying target, preview layer and rectangle fits that directly. Keeping the preview in the document and just narrowing the rectangle would leave the document carrying display-only state. It would also tie the preview's lifetime to a document that may be deleted under it. The tool gets a `previewChanged(target, preview, rect)` signal, and the tool manager forwards it to the canvas's `toolPreviewChanged`. Taking the preview down becomes one place, `endPreview`, which emits with a null preview. `setDocument` calls it when the document changes, and so does `deactivateTool`. `activateTool` clears `previewTarget` whenever it builds a new preview layer.

The rectangle now depends on the tool. For the brush it should be the dab's bounds around the points passed through, not the picture. For the fill the flood can reach anywhere, so the whole picture is still right. The destructor still disconnects before releasing, so a half-destroyed tool stays silent. The canvas owns the tools and goes first, so nothing there needs the final "preview off".

The hover test gets rewritten around the new facts. Two hover drags give two `changedDrawingRect` emits and two `previewChanged` emits, each naming the selected layer as target and `t->previewLayer` as preview. For the fill the last rectangle is the picture. For the brush it must contain `QRect(17, 17, 8, 7)`, which covers radius 3 around both points, and be narrower than 20. That pins it as local without fixing exact rounding. What the user sees comes from the canvas, not the document: `canvas->activeOverlay()` exists and targets the layer. `renderImage` is opaque red at (20, 20). At (60, 40) its alpha is 255 for the fill and 0 otherwise. The preview image itself still holds red at (20, 20). The document must be untouched, not even noted: the key image is byte-identical, `doc()->revision` is unchanged and history is zero.

The lifetime test drops its check on `previewPairs`. Instead it listens for `previewChanged` and expects the last announcement after `setDocument(nullptr, ...)` to carry a null preview. That shows letting go of the document takes the preview off before the document is reset, and it keeps the rest of that test's teardown order as it is.